The front-panel engine tests are written as long runs of individual fixture calls: a click, a typed string, a clock advance, and then one assertion per lamp, display or record field. Each scenario is hard to read and slow to write, and a failure shows only the first mismatch. Test authors want a compact way to describe a whole session of key presses, typing, timer ticks, instrument replies and knob turns as a single line, and to check many parts of the panel state at once, with a report that lists every value that differs.

Right now EngineFixture has a set of small helpers. There is click and press/release for keys, typeInto for typing into the entry, turn for knobs, poll, advance and run for the clock, and flash for setting the phase. On top of those sit a few narrow conveniences. openMenu clicks MENU and then ITEM a given number of times. enterPotCalibration opens menu item 6 and types a code. lit and shown read a lamp or a display, and redraw sets a flash phase and runs the menu timer once. Every test strings these together by hand and then asserts one field at a time. So a scenario that crosses several menu levels spreads over dozens of statements, and a failing QCOMPARE stops at the first difference.

I want the sequence and the expected state each written as one string. A play(script) helper will take space-separated steps. A bare key name clicks that key, NAME+ presses it and NAME- releases it. A leading quote types text. +MS advances with the hold timer, ~MS runs every timer, and @MS moves only the clock. "menu" and "poll" tick that timer once, f0/f1 set the flash phase, and "flash" ticks it. Assignments set the canned STA reply, the dialog answer, VoltSet in Settings or SettingsBackup, the memory location, the ALL reading and the POT reply. knob:/stale: steps turn a knob or leave a stale value behind, and "--" clears what has been sent. An unknown step fails the test with QFAIL, so I need to include QTest. After each step I stop if the engine has gone away, because some sessions close the panel. A check(expect) helper returns a string of mismatches in the form "name=got (not want)". An empty string means everything matched, so a single QCOMPARE against an empty string shows every wrong field at once.

I could instead add more specific helpers in the style of openMenu, but that only moves the verbosity around, and each new scenario would need yet another helper. A small script language built from the existing primitives covers the combinations without growing the fixture. So openMenu, enterPotCalibration, lit, shown and redraw go away. "MENU ITEM ITEM …", "'3846 ENTER", "f1 menu" and check's V/I/M and lamp names replace them. Any test still calling those helpers has to be rewritten in the new form, and that needs a look across the test files.

There are some edge cases in the parsing. Key names with a trailing + or - are matched with chopped(1) against the key table. Since chopped on an empty string would be a problem, splitting with SkipEmptyParts keeps empty steps out. "knob:V-X" is told apart from "knob:V=X" by the '-' in the step. The current knob value is read from view.knobs before subtracting. That does mean a step like "knob:V=-1" would be taken as a decrement, which is worth keeping in mind when writing scripts. In check, '_' stands for a space so that display text can be expected. Lamps accept "on" to mean any light other than dark, so tests don't have to pin the colour when it doesn't matter. Unknown names come back as "?", which always mismatches and so shows up.

Numbers are formatted with QString::number, so floats compare by their text to six significant digits. editValue is cast to float first so it agrees with what a test writes. The hidden:/disabled: lookups use a smaller key table that only covers the keys tests care about. Any other key would fall back to a default FrontKey, which is probably fine for now but could be extended.

Tests should pin down that a key click versus a press/hold behaves as expected with + timing, and that each setter really reaches modData, replies or the view. The mismatch report must list every differing field and come back empty when everything matches. The old scenarios then get re-expressed through play and check.